The problem messages for damaged INI files read wrongly in several places. A cut-short file always says "the layers/entries before it are kept", even when there is only one or none. The picture-loading errors say "they get", "their" and "entries" for a single object. Long lines are clipped silently, with no sign that they continue. The layer-list check also misses a file that ends without a line end when its last line happens to look whole, although the picture-file check reports it. Messages should be grammatical, mark clipped lines, and both checks should treat an unended last line the same way.

Today the layer check uses `EndsInsideALine`. It excuses an unended last line that is a whole section header, or a layer carrying all `kLayerNumbers` numbers. `PicFileProblem` instead reports any non-blank unended line. A writer that writes the file whole always ends the last line, so a missing end most likely means a cut, however whole the line reads. I want one shared rule, `CutLastLine`: the `UnendedLastLine`, unless it is blank. The layer caller keeps trimming at the first zero byte before asking. I drop `EndsInsideALine` and fix the `CheckLayerLines` comment.

`CutShortProblem` takes one fixed plural and stops its scan at the first header. I change it to take singular and plural words and to walk every line before the cut one. It counts the lines after a header that contain '='. With zero it leaves the "kept" clause out entirely. With one it says "the layer before it is kept", otherwise "the layers… are". Because of this, `OneOrMany` becomes a shared helper that `Counted` also uses. The log lines in `LoadLayers` use it for "it gets/they get", "an entry/entries" and "its/their".

`ShownLine` should add "..." only when the line is longer than 60 bytes. I use ASCII dots because the box may fall back to ASCII and the log is in the code page.

Tests should pin down several cases:
- exactly 60 versus 61 characters;
- zero, one and several entries before a cut;
- a layer file ending in a whole, unended layer line, which is now reported;
- a blank unended last line, which is not reported.